Two test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. Any fix has to be made twice and the copies can drift apart. Test code should share one definition that any test file can include.

Today this test file and at least one other define WhenModal<T> locally. The helper creates a QTimer parented to qApp and fires it every 10 ms. When QApplication::activeModalWidget() casts to T, it stops the timer, schedules it for deletion and runs the callback. The polling happens inside the dialog's own event loop, so the helper does not depend on how long the dialog takes to open. The two copies match line for line. The only difference is that the other file keeps an explanatory comment. I'd rather move the template into a shared header than have one test include the other or fold both tests together, since those tests share nothing else.

The new header needs <functional>, QTimer, QApplication and the QObject connect machinery, because this file may have been getting those through its own includes. Each file swaps its local template for the include. I'll keep the comment in the header. Afterwards I'll check that both suites still build and that the dialog-driven tests behave the same.